The simulator's "text" and "page" commands print drawn words straight through as wide characters, relying on the C.UTF-8 locale being available. Where that locale is missing, a word such as "-65 °C" probably fails to convert, and that output line comes out cut or broken. When the locale can be set, non-ASCII characters should still be printed as UTF-8. When it cannot, each such character should be written as an escape code, so scripted runs always get readable, complete lines.

Today main calls setlocale(LC_ALL, "C.UTF-8") and ignores the result. PrintTexts and PrintPage pass drawn text to Escaped with asciiOnly set to false, then print it with %ls. If the locale call fails, the process probably stays in the "C" locale, where the wide-to-multibyte conversion behind %ls cannot represent characters past '~'. The printf call then likely stops early or reports an error instead of writing the line. Escaped can already write anything beyond ASCII as a code when asciiOnly is true; the std::string overload always does this. So the simplest fix is to pick that mode based on whether the locale was actually set.

I will record setlocale's non-null return in a file-level flag, Utf8Output, and add a wchar_t overload of Escaped that passes !Utf8Output. Both print paths then call that overload, so they cannot disagree, and the choice is made once at startup. Control characters such as \r probably keep going through the existing escaping in both modes. The std::string overload stays ASCII-only. A test should pin down the usual case, where the locale is set: open the Mars page and expect "Mean temperature: -65 °C" as real UTF-8, with the trailing "\r" still written as an escape. Forcing the fallback in a test would mean making the locale unavailable, which is hard to do portably.